The attachment code in SyncFile repeats the same boilerplate as many other call sites. It builds a one-element array of field names by wrapping each string in a Variant and a SafeArray vector. It fetches the file system component with a manual dynamic_pointer_cast, followed by a hand-written TypeMismatch raise if the cast fails. This noise hides what the function does and invites slightly different error messages from one call site to the next. SyncFile should read cleanly and use the project's shared helpers, with its behaviour unchanged.

SyncFile asks GetAttachmentProperties for the FILENAME column. To do that it builds the field list by hand as Variant(com::SafeArray::Vector({Variant("FILENAME")})). It then looks up "ZeqoUtility.FileSystem" through Lib::GetComponent and casts the result to ZeqoUtility::IFileSystem. If the cast yields nothing, it raises TypeMismatch with its own message. The same two patterns appear across Attachment and Alert. The rest of the code base is moving to com::ArrayOf for literal arrays and Lib::GetComponentAs<T> for typed component lookup, so SyncFile should follow.

I'll pass com::ArrayOf({"FILENAME"}) directly as the field argument and replace the cast-and-check pair with Lib::GetComponentAs<ZeqoUtility::IFileSystem>. I'm assuming GetComponentAs raises when the component does not offer the interface, as the other call sites rely on it doing. That means oFs is never null afterwards, and the existing calls such as CheckIfFileExists stay as they are. I'd rather use the shared helper than keep a local cast. A local cast would keep a hand-written error message, while Upload and Parameter now leave theirs to the shared helper.

A few things need a look. The exact error text raised on a missing interface probably changes to whatever GetComponentAs produces, and anything matching on the old text should be checked. ArrayOf must yield the same array shape that GetAttachmentProperties indexes with At(0). A test should confirm that SyncFile still rejects a file name that does not match the stored FILENAME. It should also confirm that SyncFile still fetches when the local file is missing.